When a DOS program runs through DOSBox from the palmtop machine window, DOSBox always opens a separate window of its own on the desktop. The message says only that the program "runs in the DOSBox window". The loader's window can now take in a DOS program's picture on X11. DOSBox should therefore show inside that window whenever the loader says it can, and on the desktop otherwise. Headless runs stay as they are. The text screen should tell the user where the program actually appears, so nobody goes looking for a window that isn't there.

Right now the DOSBox path takes a single bool, `headless`, which is computed in `RunInDosbox`. That bool picks the message, either "runs in DOSBox, headless…" or "runs in the DOSBox window.", and it is passed to `ExecDosbox`. In the child, `ExecDosbox` sets the SDL drivers to dummy when headless. Otherwise it sets `SDL_VIDEODRIVER=x11` if nothing was named, because SDL 1.2 would otherwise draw on the terminal. `PlanRun` copies `environment.window_scale` into the run. Nothing in any of this knows about the loader's window, so DOSBox always ends up as its own desktop window.

The loader's session side now passes a guest variable into QEL's environment when it has a window. It also watches for a DOS program's picture through `UpdateGuest`. So the interpreter needs to read that setting, which probably arrives as `environment.dos_window_class`. It then needs to name DOSBox's X11 window by that class, so the loader can recognise the window as its own. With SDL 1.2 the hook for this is `SDL_VIDEO_X11_WMCLASS`. I set it when the window is to be taken in. I unset it otherwise, so a stale value inherited from the parent cannot make the loader claim a window it never offered to host.

The decision has to be made in one place, because three consumers need it: the display setup in the child, the message, and the plan. I write a small predicate, `InQelWindow`. It is true only for `DisplayKind::kSdl` with a non-empty class name. Headless never qualifies, and neither does any other display kind, and an empty class means the loader did not offer to host the window.

Rather than passing more bools into `ExecDosbox`, I pass the whole `HostEnvironment`. The driver choices then move into `SetDosboxDisplay`, and the message moves into `WhereItShows`. The headless branch keeps its exact text and still returns before touching the window class. The x11 fallback for `SDL_VIDEODRIVER` still applies to every non-headless run, whether or not the window is taken in. Each message still starts with a newline, because QEL leaves "Loading..." open.

The plan changes as well. `run.window_scale` gives way to `run.in_qel_window`. When DOSBox's picture is redrawn in the palmtop's look inside the loader's window, a separate scale probably no longer makes sense for that case. I still need to check the `DosboxRun` struct and wherever `window_scale` feeds the DOSBox config or arguments. Those need updating to match, and so does anything in `HostEnvironment` that supplies `dos_window_class`.

Tests should pin down several things. `WhereItShows` should return each of the three texts for headless, for SDL with a class, and for SDL with an empty class. `InQelWindow` should be false for headless even when a class is set. `PlanRun` should set `in_qel_window` to match. If the display setup can be exercised in-process, I should also check the environment it leaves behind: dummy drivers and no change to the window class when headless, the class set only when taken in and removed otherwise, and an existing `SDL_VIDEODRIVER` left alone.